The check that every timed state leaves at the right moment (a wait ends exactly on its limit, a swing only once its animation length is passed) lives only inside the goblin test file, bound to goblins and to goblin-specific naming. Other enemies have timed states that need the same coverage, and copying the fixture for each would let the copies drift apart. The goblin and demo goblin clock tests should use one shared boundary check, with the same rows and expectations as now, so that every enemy's clocks are tested the same way.

Right now this file defines its own TimedRow struct and a GoblinClocks fixture derived from GoblinWorld. Its templated CheckEachEndsAtItsBoundary puts the player 20 units ahead so nothing else gets decided. Then, for each row and for each of three clock positions, it makes a fresh enemy of the given class on the floor and switches it into the row's state. It takes the boundary either from the state's animationLength (swing rows) or by setting the state's wait to DrawnWait, which is 1.0f. It asserts that the boundary matches the row's length, sets stateTime to AroundBoundary(length)[at], forces a zero coin, runs one zero-length Update, and checks the state against {state, atLength, pastLength}. So before the boundary the enemy always stays put; at the boundary a wait moves on while a swing stays; past it both move on.

None of that is specific to goblins except the name. It relies only on things the world fixture already offers: Make, PlacePlayer, floor, ForceCoins and AroundBoundary, plus the enemy's groundContact, SwitchState, GetState and state, and the state interface (wait, animationLength, stateTime, Update). Other enemy tests need the same kind of check. I want the struct, the fixture logic and the drawn-limit constant to live in one shared test fixture that every enemy's world builds on. This file then keeps only the goblin and demo goblin tables.

I could leave GoblinClocks as an empty subclass of GoblinWorld, but with nothing goblin-specific left, a plain alias does the job and keeps the test suite name the reports already use. Copying the helper into each enemy's file is exactly what I want to avoid. In the shared version the drawn value is called DrawnLimit, not DrawnWait, since "limit" fits enemies whose timed states may not all be described as waits. So every wait row here switches to DrawnLimit. The swing rows keep their literal animation lengths (1.2666668f, 1.4f, 2.0666668f, and 1.4f for the demo goblin attack), which still have to match the animations within 1e-6.

Because the rows use brace initialization, the shared TimedRow has to keep the same field order: state, length, atLength, pastLength, then swing defaulting to false. Otherwise these tables would fail to compile or, worse, read the values in the wrong order. The helper also has to stay templated on the enemy class so Goblin and DemoGoblin both go through it. The standing state is still passed as the last argument, since GoblinStanding and DemoGoblinStanding differ.

Before relying on the shared helper, I still need to check that it behaves exactly like the local one. It should still give each enemy floor ground contact, force the coin to zero before the update, use a zero step, and keep the SCOPED_TRACE naming state and clock index. A silent change to any of these would let the goblin tables pass while testing something different. I also need to make sure the fixture that GoblinWorld derives from really provides the helper and the constant, so the alias picks them up.

The tests themselves should pin down the same things as before: for every timed goblin and demo goblin state, the state just before the boundary is kept, a wait leaves on the boundary, a swing leaves only past it, and each swing's boundary equals its animation length. If both test cases still run over all rows with the same expected states, the move has kept the behaviour, and later enemies can reuse the check just by supplying their own tables.